When an IPSW is inspected, the end-of-directory record is read before libzip loads the central directory, but the only thing checked there is the entry count. A file that declares an allowed number of entries but a very large directory, for example through huge names, still makes libzip load and build from all of it. Such files should be turned away beforehand as well, with the same kind of refusal.

Today declared_zip_entries scans the tail for the "PK\x05\x06" record and takes its 16-bit entry count. When a ZIP64 locator sits in front of it, it reads the 56-byte ZIP64 record and takes its 64-bit count instead. inspect_ipsw fails with ipsw_too_many_entries above ipsw_max_entries. The count alone does not bound memory, because 100,000 entries with very long names still add up to a large directory that libzip reads and parses. The same end record already holds the directory's byte size: a 32-bit field at offset 12 in the classic record and a 64-bit field at offset 40 in the ZIP64 one. So I return both figures in a small struct and rename the function to declared_zip_directory, since it now reports on the directory as a whole.

The new bound, ipsw_max_directory_bytes, is 32 MiB, roughly what 100,000 entries with names of about 300 bytes would take. A real firmware directory is far smaller, so this rejects nothing legitimate. Both limits fall under the same error, because either one means the directory is too big to load. The ZIP64 path has to take both figures from that record so a classic record of 0xFFFF/0xFFFFFFFF placeholders never decides the outcome. Tests should check that a small file whose end record declares a size just over the limit is rejected, that exactly 32 MiB passes, and that a ZIP64-declared oversized directory is rejected too.